The fake quote server used by the tests is built on a third-party HTTP library, and that pulls the library into the test build just to serve a handful of loopback requests. It also needs its own accept thread, a startup spin-wait and a keep-alive workaround so that shutdown does not stall. I want the fake to run on the project's own minimal loopback HTTP server instead, while behaving the same for the tests: the same routes and replies, the same request log, the same injected faults, and a prompt, clean shutdown even while a request is being held.

Today the fake owns an httplib::Server and a std::thread. Each route gets its own handler: the quotes CSV, the home page, GET and POST echo, cookie set and show, and a regex catch-all that returns 404. Each handler logs the parsed request and tries applyFault before replying. The constructor binds to any port on 127.0.0.1 and runs listen_after_bind on the thread. It then yields until is_running, because stop() only takes effect once the accept loop is running. It also caps keep-alive at one request per connection, so that an idle client connection cannot hold stop() up. The destructor sets stopping, wakes held handlers, stops the server and joins the thread.

With the loopback server, all of that becomes a single callback taking a request and a response. I plan to fold the routes into one handler. It parses the request, logs it under the mutex once, applies any fault, and then dispatches on the decoded path and method. This also removes the duplicated log-and-fault preamble that every route repeated. Start-up becomes one listen on 127.0.0.1 with port 0, and port() is taken from the server. If listen fails, the port stays 0, which matches the old behaviour where a non-positive port returned early. Thread ownership and the is_running spin move into the server, so the destructor only wakes held handlers and calls stop(). I still need to check that the loopback server's stop() joins its own workers and does not wait on idle keep-alive connections, because the old keep-alive cap has no counterpart here.

Faults map over directly. EmptyBody becomes a 200 with a cleared body. Http500 sets the status and the text. Drop used to install a content provider that declared 100 bytes and then refused to write. The loopback server needs its own way to send headers and close the connection, which is the dropAfterHeaders flag on the response. Hold is unchanged: it still waits on the condition variable until released or stopping.

Several details shift and need care. httplib hands over an already-decoded path, but the loopback request probably carries it raw. So parse decodes it with QUrl::fromPercentEncoding, which keeps the logged path and the route matching the same as before. Response headers become a list of pairs, so repeated Set-Cookie lines from /cookie/set still go out separately. The quotes CSV and the home page keep their content types. The echo, cookie and 404 replies used to say text/plain and now rely on whatever default the loopback server uses, which needs a look. Method matching also loosens. Echo and the cookie routes now answer any method, not only the ones registered before, and any unmatched method is logged and gets 404. Before, httplib decided what happened to methods with no registered handler.

The header include moves to tools/quote-sim/LoopbackHttp.h. The test target's build probably has to stop linking httplib and start compiling or linking that server code. The header for the fake itself should not need to change, since Impl stays private.

Tests should pin down the things the old server took care of for us. Quotes, the home page, echo of a POST body and method, and multiple cookies round-tripping should all work. A percent-encoded path should be logged decoded. An unknown path should give a 404 and still be logged. Each fault should produce its result: an empty 200, a 500, and a dropped reply seen by the client as an error. Finally, destroying the fake while a Hold is pending, or while a client keeps a connection open, should return promptly.